The peek notice sends the peek state as "PK True" or "PK False" with one blank, but peers read the value from characters 5 to 8, so they misread it. The notice should go out byte for byte as peers expect, matching the other wire lines.

Today PeekNoticeLines builds its two lines by hand. The chat line is "SY ", the sequence, "#", an optional "$-" prefix for peers at or above FirstPrefixedVersion, then the text. The peek line is "PK " followed by True or False. The Messages module already has ChatLine and PeekLine that write these wire forms, though ChatLine writes the sequence through Str, which puts a blank before it. I am correcting PeekLine to put two blanks after "PK", the way a Boolean written as a number reads, so that characters 5 to 8 hold the word. If this file keeps its own copy of the format, the fix will not reach the peek notice, and the chat line already differs from the shared one, lacking the blank before the sequence.

So I include Messages.h and build both lines through ChatLine and PeekLine. The "$-" prefix goes into the text argument, because ChatLine only adds "SY ", the sequence and "#". ChatSeqOut is still incremented before the chat line is built. The wire test should expect PeekLine(true) to give "PK  True". A check on PeekNoticeLines itself should confirm that its peek line matches that form, and that its chat line still carries the "$-" prefix for newer peers and leaves it out for older ones.